When the application object is destroyed while work sent with RunOnUiThread is still queued, the caller is released without knowing the work never ran. CallOnUiThread then dereferences an empty result. Callers need to be able to tell that the work was skipped, and they should get a defined result instead.

RunOnUiThread posts the work to the application object with a blocking queued connection and waits. If the application object goes away first, the queued call is dropped and the waiting caller is released, but the work never ran. RunOnUiThread returns void, so nothing tells the caller. CallOnUiThread then calls std::move(*result) on an empty optional, which is undefined behaviour. I make RunOnUiThread return bool. The implementation sets a `ran` flag inside the queued lambda and returns it, and the early return for an empty function becomes false. CallOnUiThread checks the optional and returns a value-initialised Result when it is empty. This is a plain default value; I do not throw, because the existing callers don't expect an exception for this case.

A value-initialised int is wrong for the message box service, whose answer should be the default button. So QtMessageBoxService::Show switches to RunOnUiThread and seeds the answer with DefaultAnswer(flags). Its header comment must say this too. The UI-thread path has to return true. A test should pin that a box's answer is unchanged when the work does run.